The table of pointer cases in the PointerPositionsAreClampedToTheScreen test is packed two lines deep, with several cases per line. That makes individual cases hard to read, compare and review. Lay it out one case per line, with no change to what is tested.

The loop in the test walks a braced list of PointerCase entries. Each entry gives an x and y and the row and column it should map to. CellIndexUnderPointer is then checked against tables.rowStart for that row plus the column. Today all eight entries sit on two long lines. It is hard to see which expected row and column goes with which coordinates, for example that {100, 384} and {100, 5000} both land on row 191, column 6, or that {600, 10} lands on row 5, column 31. Adding a case later would also reflow the whole block.

I keep the first entry as PointerCase{0, 0, 0, 0} so the initializer list still deduces its element type, and I put each later brace entry on its own line, aligned under it. The values, their order and the assertion body stay exactly as they are. It is a pure formatting change, so the test should pass just as before. It probably also matches what a formatter would produce once the list no longer fits on one line.